Saving a log model and loading it back does not give back exactly the same numbers. A negative zero stored in a curve comes back as a positive zero, because the shared number formatting writes -0 as "0". The saved record should round-trip every value bit for bit, including the sign of zero. Number formatting everywhere else in the program should stay as it is.

Every number the record writes goes through NumberText::toChars, in Writer::number, Writer::numberComma and the size estimate in LogModelRecord::encode. That shared text prints -0 as "0", probably on purpose for display. So a signed zero in a log loses its sign on save, and the loaded model differs in its bits from the one saved. I don't want to change NumberText itself, since other code relies on "0". Instead I'll add a small local helper in this file. It catches a zero whose signbit is set, writes "-0" itself, and otherwise defers to toChars. The check has to be value == 0.0 together with std::signbit, because -0.0 == 0.0 is true, and signbit alone would also catch negative nonzero values. "-0" is two characters, well under NumberText::MaxChars, so the room reservations in Writer still hold. I need to confirm the file includes <cmath> for std::signbit.

The size probe in encode has to use the same helper as the writers. Otherwise the estimate and the actual output drift apart, only by one byte per negative zero, but it should stay consistent. The decoder probably already parses "-0" into -0.0 through the normal number reader, but I should check that. A test should save a model holding both -0.0 and 0.0, then load it and compare with std::signbit or a bitwise compare, not with ==. It should also confirm that other values still come out as the same text.